When the serial port is lost (converter unplugged, terminal hung up), reconnecting is unreliable. A failed open forgets that the port was lost, so later writes reopen it on their own and can stall everything behind a prompt. Any reopen also takes whatever device now carries the name, such as another program's pseudo-terminal or another unit's converter, and changes its line settings. Reconnection should come back only to the device that was open before, with no prompts. Also, the port picker should stop closing the port in use while probing, and should list the system's serial devices so one can be assigned to the current port.

Today `Open` clears `m_lost` before it tries anything. If an attempt after a loss fails, the port is simply closed, not lost. `WriteText` guards only on `!Opened() && !m_lost`, so the next write calls `Open`, and `Open` loops on the prompt when the port does not come up. That means a periodic write during an outage can block the program in a modal question while some reconnect logic is also trying. The lost state has to hold until an open actually succeeds. I'll remember the flag on entry and set it to `wasLost && !Opened()` at the end. `WriteText` will return false straight away while lost, with one info line per loss (reset in `checkLost`) so the log doesn't fill up.

The second gap is identity. `Open` never records which device it got, so nothing can tell whether the device name now points at something else. I'll store `m_identity` from the device each time `Open` succeeds. I'll also add `reopenSameDevice`, which never prompts and reports a `ReopenResult` plus an operator text in Czech, as the UI uses. Before opening, it looks at the name with `identifyDevice`. Opening by itself already changes another program's line settings, so a known mismatch stops it there. After opening, it checks `device->identity()` again, because the device can change between the look and the open, and on a mismatch it closes right away before anything is written. `noPermission` and `busy` get their own results using the existing `portErrorText`. `notSerial` counts as another device. `missing` and `unknown` mean "wait for it". A port that was never opened has no known identity, so it takes what it finds and records it.

A caller will probably retry this every few seconds. The "is now another device" warning should therefore be logged at warning level only when its text changes, and at debug level otherwise. Changing the port number has to forget the identity, otherwise the new port's device would be rejected as foreign. Both `setPort` and `setPortField` need to handle this, so I'll give the header's `setPortField` the same reset.

`SelectPort` has its own problem. It probes by overwriting `m_port`, calling `Open` with errors off, and closing at the end, which tears down live communication and relies on the caller to restart it. I'll probe each port with a separate device from `m_factory` and close it again. The port in use, matched by number or by the same underlying device name, is not touched and is marked in use. I'll match the system's serial devices to ports for their descriptions. The leftover devices are offered as a new device for the current port, saved through `rememberPortDevice`. While the port is open, a chosen port number is kept in `m_chosenPort` and `m_port` stays as it is, because moving communication is the caller's decision. The dialog has to change as well: it needs separate button ids for devices, `deviceIndex`, and `showDevices`.

An alternative would be to keep calling `Open` and guard it with more flags. That still shares `m_device` and the prompt loop, so separate probe devices and a separate reopen path are cleaner.

Tests should cover these points. While lost, writes return false and do not open or prompt, including after a failed `Open`. A reopen onto a different identity closes the device without writing to it and reports the other device. The same device comes back with the line settings applied. The picker leaves the port in use open and writable whether the answer is OK or Cancel, lists it, and shows no prompts. A device picked from the system list gets remembered for the current port.